Several sources do not match the formatting the project's formatter produces, so running it produces unrelated whitespace churn in every later change. Bring the code into its formatted shape, with no change in behaviour, so future reviews show only real edits.

In the PathNode struct, the trailing comments on min, max, op, literal, bytes and children sit one space after the longest member declaration, which is children. The formatter wants two spaces before a trailing comment, so the whole aligned column has to move right by one. Only whitespace changes here. The comment text, member order, types and defaults stay as they are.

I am applying the formatter's output rather than hand-picking spots. The test files with over-long lines, packed string arrays and a short function spread over three lines get rewrapped the same way, and doing it all together keeps them consistent. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. A rerun of the formatter should probably leave these files untouched, and any files it still flags need a look.